Clips that carry voice effects (denoise, leveler, de-esser, voice filter) or a reverb currently play back unchanged in the mixer. The voice chain passes the dry sound through, a denoised clip never gets a noise profile, and the reverb adds nothing. The mixer should apply the real voice processing to such clips, with each effect's amount and the voice filter's mode. A reverb clip should add its room's response, which keeps ringing after the clip ends. The output must stay the same whether a range is rendered in one call or in consecutive 4096-sample blocks.

Today `mix_entry` works out whether a clip needs the voice chain by checking for any of the denoise, leveler, de-esser or voice-filter effects. It then calls `voice::update_clip_dsp` with a default-constructed `voice::NoiseAnalyser`, so no noise profile is ever estimated. `ClipSource` routes voiced clips through `voice_sample`, which simply returns `reader.local(i)`. Reverb goes through `reverb_sample`, which returns silence. The per-clip DSP state is created and aged, but nothing uses it. I'm replacing those placeholders with calls into the voice module's spectral processor and reverb.

The spectral processor needs per-clip parameters. I'll keep the four effect pointers from `first_of` rather than reducing them to booleans. From them I'll build a `voice::VoiceParams` with pointers to each effect's `amount`, the filter mode as an optional byte, a time scale of `fps / rate`, and the block rate. `ClipSource` takes these params and builds a `voice::SampleSource` that reads the dry clip through `reader.local`. It also gains a public `local(i)` that returns either the dry sample or `voice_->spectral.sample(i, params_, local_)`. Both `at` overloads go through that, and the fractional one lerps between two local samples as before. I'm renaming its `local` variable to `rel` to avoid shadowing the new member.

The noise analyser becomes a lambda taking a frame start `from`. It calls `voice::analyse_frame` on the unprocessed clip shifted by `from`. Analysing the raw reader rather than the voice output is deliberate: the profile describes the input noise, and feeding processed audio back in would be circular.

For the reverb I considered computing the wet signal sample by sample inside the timeline loop. That won't work with convolution. The reverb needs whole input blocks, and it needs them independent of where the host's render block starts. So `voice::reverb_output` is given a callback that fills a clip-local 4096-sample block. The callback produces 16 steps of 256 samples. Each step has its gain ramped from the clip volume and fades at the step's edges, and the track gain is left out because it is applied to the wet output later.

The input has to be the voiced sound, which is why `ClipSource::local` is public. The `ReverbSetup` records the size, room, rate and the range of clip-local blocks that carry input, from the block holding `a` to the block holding `e - 1`. The range is empty (`last = -1`) when `e` is 0. Block indices are relative to `s` and can be negative, so I need a floor division; plain truncation would put sample -1 in block 0. That helper goes into the detail header. Because output is computed from the local index `t - s`, the reverb can keep ringing past the clip's end as long as `wet` stays positive there. That behaviour depends on how the entry's mix range is extended, which I still need to check.

The voice header needs the `SampleSource` alias, a forward declaration of `Stereo`, and the `Spectral::sample` declaration. The spectral sample is non-causal: it reads up to 2047 samples either side, and more with a leveler. That is acceptable because it is evaluated per clip-local index rather than streamed.

For tests, the existing dsp-ageing test has to change its expectation. A loud clip with a leveler should now come out turned down, between 0.1 and 0.45 rather than exactly 0.5. The consecutive-blocks test should also run a clip with the full voice chain plus a hall reverb, and check that eight 4096-sample parts match one long render exactly. That is the property that block-aligned, cached processing is meant to guarantee. A new test should put an impulse in a one-frame clip with a reverb. It should check the response length from `impulse_response` and that the room's response appears and rings out after the clip ends.